When the grid offset is set far outside the visible area, for example an X offset around minus two billion with a 50-pixel step, painting the graph crawls through tens of millions of invisible grid positions before reaching the window. An offset near the integer limit can also overflow the position arithmetic. Painting should stay fast and draw exactly the grid lines that fall inside the client area, whatever offset and step values are configured.

Right now DrawGrid starts the vertical lines at m_nGridOffsetX minus the scroll shift, and the horizontal lines at m_nGridOffsetY / 2. It then steps by the grid spacing until it passes client.right() or client.bottom(), and only emits a line once the position reaches client.left() or client.top(). With a hugely negative offset, every step below the left edge is wasted, so the loop's cost grows with the distance to the window rather than with the number of visible lines. The subtraction of the shift is done in int, so an offset close to the minimum int value can wrap. The step > 0 guards already rule out division by zero and non-advancing loops, and I keep them.

I want one small helper, used for both axes, that works in std::int64_t. When the start lies below the low bound, it advances the start by the ceiling of the gap over the step, times the step. That jumps straight to the first visible line, so iteration is bounded by the client size. The shift stays an unsigned modulo of m_nScroll, so a scroll count that has wrapped still yields 0..step-1, and widening before the subtraction avoids overflow. A test should pin down that zero steps and negative steps draw no grid pixels, and that a -2,000,000,000 X offset with step 50 draws exactly the lines at x = 0 and 50, with the rest black.